Generating demo data for a full year can take a long time, and today the caller gets no sign of how far along it is and has no way to stop it. I want the demo generator to report its progress the same way the other long operations are starting to, such as the forest plan import and the stock rebuild. A user should also be able to stop it partway, and a stopped generation must leave the database exactly as it was before it started.

At present generateDemo opens a Transaction, refuses a database that is already filled, builds a Generator and calls run(). That method writes the opening state, allocates documents, prepares statements, then loops over the twelve months making documents and notes for every unit, and finally calls writeInvoices. None of these steps tells the caller anything, so a UI can only show a frozen dialog. The other long operations now take a const Progress&, with a default of {} in the header, so generateDemo should accept one the same way, with the same default so existing callers still compile.

I pass the Progress into the Generator and keep it as a reference member, which is fine because the Generator is a temporary that lives only inside generateDemo. The months take most of the time, so I count kMonths + 1 steps: one for each month and a last one for the invoices. I call progress_.step(month - 1, kMonths + 1) before each month, step(kMonths, …) before writeInvoices, and a final step at the total. I use step rather than report. The header comment says a stop (Cancelled) leaves the database unchanged, and ObnovStav, which cannot be stopped, uses report. I infer from that that step is the point where a stop can happen, but Progress should still be checked to confirm it. The setup phases are short enough to leave unreported.

A stop that throws out of run() never reaches transaction.commit(), so the Transaction should roll back when it is destroyed. That still needs confirming against Transaction's destructor. A test should check that the steps rise monotonically up to the total, and that cancelling partway leaves an empty database, so that generateDemo can be run again afterwards.